The test sources, and some of the code they cover, do not match the project's automatic formatting style. Some lines are too long. Some stream chains and calls are wrapped by hand in ways the formatter would not choose, and some include orders differ from what it wants. Running the formatter over the tree therefore produces a large diff, which makes a formatting check fail and hides real edits in review. I want the whole tree to be formatter-clean, with no change in behaviour, test data or test names, so that future changes show only their real content.

The dialogs test has a data table for `criterionRoundTrips`. Each row streams a vector of `RowSpec`, a logic keyword, a criterion string, the expected reopened keyword and a `QStringList` of rows. These are packed onto as few lines as fit. `driveNamesGetTheSystemLabel_data` puts each row's name and two strings on one line. The check on the criterion "black or white" has a single `QCOMPARE` line that runs past the project's column limit. The code is correct. It is just not in the form the formatter produces, so every formatter run would rewrite it.

The cause is the formatter's own rules, not a style choice I need to argue about. When two string literals sit next to each other in a `<<` chain, it breaks between them and lines each literal up under the first `<<`. That is why `"C:" << "System (C:)"` has to split over two lines, and why the raw-string criterion and the following `"AND"`/`"OR"` keyword land on separate lines. Where a literal is followed by a non-literal, such as `"AND" << QStringList{...}`, they may share a line. Over-long calls get wrapped at the argument list. I could keep the compact tables by fencing them off from the formatter, or by changing the style options. But that would make this file a special case and weaken the point of a formatter-clean tree. I would rather accept the output as it comes.

The same pass touches other files in the same way. Long `QStringLiteral(...).arg(...)` chains in the benchmark and window tests get wrapped. A short lambda passed to `QObject::connect` collapses onto one line. Concatenated byte strings in the shell test get re-indented. `toQString` gets expanded to a multi-line body. `commandOfType`'s signature, and some `QCOMPARE` calls that now fit, get joined back onto a single line. The formatter also regroups includes so a source file's own header comes first. In the shell implementation that moves `shell.h` above `<gio/gio.h>`. The comment at the top of that file says GIO's headers must come first because Qt's keyword macros would rewrite their identifiers. So I still need to check whether `shell.h` pulls in Qt headers before GIO, and whether the comment still holds. If it does not, that ordering needs protecting rather than silent reflowing.

The edge cases sit in the literals themselves. The raw strings such as `R"($Name like "*.DOC")"` and the empty criterion `""` in the "incomplete rows are left out" row must come through byte-for-byte. In the shell test the recorder script is built from adjacent literals joined with `+`. Re-indenting those continuation lines must not merge or split any literal, or the written script would change. Row names like "C:", "past Z" and "rows 1 and 3 with OR close up" must stay identical, because they are how failures are reported.

Nothing else in the code has to change. No identifiers, test columns or expected values move. The only risk in substance is the include order described above. If the project has a formatting check step, it should run on the tests directory as well as the sources, so this stays fixed.

For verification, the test suite should build and report the same row names with the same pass results as before. Running the formatter again over the tree should produce no further diff, which is the real thing to pin down. I will also compare the data rows before and after the reflow to confirm every value is unchanged.